Saving and loading the pupil records file goes wrong in several real set-ups. A writable records file in a teacher's shared folder that pupils cannot write will not save. A symbolic link is not kept as a link. A file the user may not write could still be replaced. A nearly full disk fails where the old program's plain write would fit. The pupil is asked to retry for permission errors that no retry can fix. Loading can hang on a FIFO or accept a folder or a read error as an empty record. Two copies of the program can also overwrite each other.

Saving should behave like the old PC program wherever it can. It should never replace what it may not write. Loading should refuse anything that is not a regular file it can read whole, and a second running copy should find the file in use.

Today read_translated returns an optional byte vector, empty only when the file cannot be opened. write_translated always writes a temporary file beside the target and renames it over the target, so either the old file or the new one stays whole. Any failure a user might mend goes to the critical-error hook, and that includes a read-only or protected folder. The existing test pins this down: in a read-only folder the hook is asked three times with EACCES. The temporary-and-rename scheme is sound, but it is the only path, and that is where most of the trouble starts.

Rename needs write access to the folder and room for a second copy. A teacher's shared folder with a group-writable file therefore cannot be saved into. A nearly full disk fails even though the old file's own page would hold the new content. Renaming over a symbolic link replaces the link with a plain file. Renaming over someone else's read-only file in a writable folder replaces a file the user was never allowed to write. When root saves another user's file, the owner changes. I keep the crash-safe path where the folder allows it and fall back to a plain write in place where it does not. Links are resolved first, so both paths act on the target and its folder. If the file itself is not writable by the user, nothing is written at all. Permission failures stop going to the hook; only no space, input/output errors and a read-only file system do. Answering abort ends the program, as it did on the old PC, which the header now states.

Reading needs the same care. Opening a FIFO blocks, a folder or a device can come back as an empty image, and a read error partway through is silently taken as a short file. I open without blocking and check that the file is a regular one. Any read error means cannot_open. The result becomes a ReadResult with a status and a reason, so records loading can tell "cannot open" apart from "in use". To make read errors testable I add a set_read_call injection point, cleared in TearDown.

For the second copy of the program, hold_translated reads the file and keeps it open under the system's advisory lock for the whole run. release_held_file drops it. The awkward case is a save that replaces the file: the held lock still has to cover whatever sits under the name afterwards, and the test checks for that explicitly. A save cut short can leave temporary files behind. Holding therefore removes leftovers named by temporary_prefix followed by exactly six letters or digits, beside the file or beside a link's target. Other lengths, other characters, other files' prefixes and folders are left alone.

load_records switches to hold_translated and returns a LoadOutcome. The leaving scenarios change too: a read-only file now reports at once without asking. A separate scenario checks that a writable file in a folder the pupil cannot write is saved.

The tests should pin down several things. A missing file, a folder, a FIFO, a link to a device and a read error all give cannot_open quickly and leave the file untouched. A table of save set-ups fixes, for each row, whether it saved, that the prompt is never asked, and the bytes, owner, mode and link state afterwards; rows needing another user run as nobody. Folders and FIFOs are never written. Two FullDiskTest cases run on an 8k tmpfs: one checks the in-place write, and the other checks that the hook is asked twice with ENOSPC and that the retry saves once space is freed. The last tests cover cleanup of leftovers and locking across processes.